In PatientHandOver::take, the local variable that holds the patient read from a GDT file is called handedOver, which reads awkwardly next to the rest of the function. Please rename it to plain patient for readability. There must be no change in behaviour: reading, error reporting, file removal, lookup and update all stay exactly as they are.

Right now take() reads the GDT file into a std::unique_ptr<Patient> named handedOver. It sets the damaged file aside on a LyrError when removeAfter is set, and removes the file if removeAfter is set. It rejects records with an empty LastName, attaches the registry, and asks storedPatientFor for an id. It calls update() only when the ID matches and the lock info has no UserName. The name handedOver describes where the object came from rather than what it is, and "patient" is the natural word in this class. So this is a pure rename, done consistently at every use inside this function.

I keep each expression the same apart from the identifier: the same calls, the same condition on ID and UserName, the same order of removal and validation. I still need to check the rest of the function beyond these hunks for any remaining use of handedOver, and also for an existing local or parameter called patient that would clash or shadow. No test change is needed. The existing hand-over tests should pass unchanged, and that is what confirms the behaviour is the same.